The statement forms lack a test fixture that fills every field with text as long as the entry dialogs accept. Nothing currently checks how the printed forms cope with worst-case names, addresses, e-mail addresses and descriptions. We have had values running into box edges, captions and neighbouring rules. Tests need a reusable way to fill a statement with maximum-length entries, so that the layout fixes being made to the drawing code can be pinned down and regressions caught.

The test support header has a SampleStatement fixture built on PricesFixture, which fills a statement with ordinary values. Short values like those never trigger the fitting path in drawAtEdit. That path shrinks the font once the text is wider than the edit's room, and it is where overflow into box edges and captions shows up. The drawing code is being reworked alongside this. Fitted text will keep its baseline, and a pixel will stay clear at the right of each edit. Several captions are also moving above their boxes. To exercise all of that I need inputs long enough to force the shrink on most fields.

I'll add an inline free function in the tallymark::testing namespace that takes a common::LineList and sets a fixed table of line numbers to long strings. Making it a function rather than another fixture means any existing fixture, SampleStatement or PeriodicalStatement, can apply it on top of its own setup. The entries cover the mailer and holder blocks, the long e-mail, the permit and CRID codes, the mailing date, the incentive and fee descriptions, the publication title and the signer. I keep the line indices as int in a pair table for readability and cast to std::size_t when calling set.

Tests built on this should confirm that every long value still comes out at its edit. The test helper in PeriodicalStatement now matches the edit's x and accepts a top within 20 units below y, because a smaller font sits lower. The tests should also confirm that nothing spills past its box or the reserved right pixel.